The character sheet window is tied directly to the character editor: it keeps a pointer to the editor and calls into it to close it after a save. Saving should still close the editor whose title still shows the saved name. The sheet, however, should no longer depend on the editor's type, so the sheet code stops including the editor's header.

Right now frmFeuille keeps a QPointer<QWidget> m_editor, set through setComposedFrom along with the drawn power. composedFrom() casts it back to frmPersonnage. After cmdSave_Click shows its MsgBox, it checks that the editor's windowTitle equals "Définition " plus sName and then calls editor->prcCloseWindow(). Because of this, the sheet files include frmPersonnage.h only to close a window. I will reverse the dependency. The sheet emits a Saved(name) signal and keeps just the drawn power, through setDrawnPower. The title check moves into the editor, which connects to that signal when it composes the sheet. The ordering stays the same: the editor closes first, then the sheet closes itself, guarded by the existing QPointer self in case a slot deletes it.

setComposedFrom, composedFrom, m_editor and the QPointer include all go, and cmdPrintPreview_Click has to connect instead. A renamed editor must not close. If the editor is already gone, the connection simply drops, so no null check is needed. The composer test should emit Saved with the matching name, flush deferred deletes, and confirm that the editor is destroyed.